The road window's code still lives in the flat top-level namespace and pulls in its message constants through a blanket using-directive. It also keeps its own seconds-to-hours/minutes/seconds splitter and writes 3600 and 60 literally, while the other calculator windows are moving to their own namespaces and to shared time handling. A long constructor initialiser list repeats every control's name and caption. I want the road window brought into line with track and time trials: its own namespace, the shared time splitting and unit constants, controls set up where they are declared. Nothing the user sees should change.

Today the road window's source file opens `namespace velomark` and then `using namespace road_messages`, so names like `kNumberTooLarge` and `kRidingTimeTooLong` reach the code unqualified. An anonymous namespace holds a local `kSecondsPerDay`, a `Frame()` helper that returns empty `FrameNames`, and a `Split` struct with `SplitSeconds`. That function divides by 3600 and then by 60 to get hours, minutes and seconds. `ShowRaceSchedule` builds the start time from literal 3600 and 60 and turns the riding hours into seconds with `hours * 3600.0f`. The constructor is mostly one long initialiser list giving every menu entry, group box, text field, label and button its owner, name and caption.

The track and time-trials windows are moving into `velomark::track` and `velomark::timetrials`. The time-trials code is dropping its own splitting helper for the shared one. If the road window keeps its private copy, there will be several slightly different splitters, and they can drift apart on carrying or rounding. So I'll put this file and its header into `velomark::road`, refer to messages as `messages::` instead of through a using-directive, and take the seconds-per-hour, -minute and -day constants from the shared units header. The header then has to declare the road messages in a nested `messages` namespace. That still needs a look, along with whether `kSecondsPerDay` really comes from the units header, since the midnight check still uses it.

For splitting I'll declare one policy for this file: hours on, each part signed for negatives, and no carry at decimals. It has the same shape as the time-trials usage. I could write a one-line wrapper that keeps the name `SplitSeconds`, but that keeps a private entry point the other windows don't have. Riding time and arrival time are whole seconds and never negative here. A start time that would not fit is refused before we get this far, `interval` comes from a rounding that fails rather than going negative, and `end` is checked against `INT32_MAX`. So the negative-handling choice should never matter. For non-negative whole numbers the shared split should give exactly the old truncating division. I'll check that against the shared code rather than assume it.

One detail needs care. The riding time was `hours * 3600.0f`, a Single multiplication. If `kSecondsPerHour` is an integer constant, `hours * kSecondsPerHour` stays float and the result is unchanged. If it is a double, the product becomes double, and rounding at the half-second edge could differ. I need to confirm the constant's type before replacing the literal. The start-time sum is already double, so that part is unaffected.

In the header the controls get default member initialisers with the same names and captions. They are built in declaration order, just as the old initialiser list built them, so the order of construction doesn't change. `values_` is a reference and stays in the constructor's list. The road window passed an empty `FrameNames` to `CalculatorWindow`, so I can drop the helper, but only if the base constructor defaults that argument. Track still passes its own frame names. Callers outside the file that name `Road` or `RoadValues` unqualified will need `road::`.

A test should pin the split at the boundaries. Riding time 3599 seconds should show 0, 59, 59. Exactly 3600 should show 1, 0, 0. Minutes and seconds must never show 60. An end time that reaches `kSecondsPerDay` should still wrap as before. The too-long start time, the too-long riding time and the oversized-number cases should still bring up the same messages. The lap-and-distance relation on the circuit tab should still give the same figures.